The demo's main window handles network (TCP) ports poorly. When a network client loses its server, the reopen timer only checks whether a serial device path exists, so the connection never gets retried. A network port given for a single run should also decide how the transmission mode is read from the settings. Lost network ports should reconnect on their own once the server accepts connections again, and this must never freeze the window.

Today ReopenTimerTimer retries a lost port only when SerialPortPath of the port exists on disk. For a network port that check means nothing, so a lost TCP client is never reopened. I can't just call open every second. A client open can block the window for up to the connect timeout, and each failure adds a log line. So I'll ask without waiting. A QTcpSocket probe, fReopenProbe, is started toward the port, and each timer tick looks at its state. NetworkPortBack reports success once it has connected and starts a probe when none is running. I'll keep fReopenProbePort so that a changed port gets a fresh probe, and fReopenProbeClock so that a probe hung past some limit is dropped and started again. DropReopenProbe cleans up. It has to run wherever the timer stops: when the connection becomes Active, and in ModbusConnection1AfterOpen. A server-mode network port only listens, which never waits, so it skips the probe.

Separately, LoadSettings decides whether NetworkProtocol applies by checking whether the port is TCP. The port given for this run replaces the settings' port, but LoadSettings runs before that port is set. So I'll store that port in fPortOverride before loading and test it first. Tests should check three things. A lost TCP client reopens only after its server listens again. A probe aimed at a different port is replaced. The timer's stop or a successful open leaves no probe behind.